The pedigree analysis tab fills every figure, table and warning line as soon as a query answers, even while another tab is current and nobody is looking. This adds work to the query's handler for output nobody sees. The tab should take in the analysis quietly and only fill its figures and tables when a member actually brings it into view.

Today showAnalysis on the analysis tab clears it and then writes the subject, inbreeding, depth, the generation and ancestor tables and the warnings right away. That runs inside the "!" handler whatever tab is current. I plan to keep the analysis pending and fill from it when the tab is shown, or at once if it is already visible. clear() then has to drop any pending analysis, so a new query never fills in stale figures. I do this in the tab itself rather than in the window's tab-change code, so any way the tab comes into view takes the same path. An analysis that is filled is moved out of the pending slot, so showing the tab again does not refill it.

This test file reads lblAnaSogg, lblAnaF and the warning list straight after LogInAndSearch, while the search tab is current. Those reads now find empty labels. Each such test must click to the AnalysisTab first. Where a test then checks the fg grid, it has to click back to SearchTab. The tests should pin that the figures appear once the tab is in view, that the warnings match, and that the slow-answer case still empties and refills the tab while it is shown.